A signature's signed value is verified without regard to the seal the user is shown. When the signature description points to a separate seal file, that image is displayed, but nothing ties it to the signer. Merely asking for the seal data or the signed value's fields also triggers the full digest and SM2 verification. The verdict should confirm that the displayed seal, wherever it is stored, belongs to the signer. That check should run once per parse and reset on re-parse, and reading the seal or the signed value's fields should stay cheap.

Today `ParseSignDataInner` does everything under `signedValueMutex`. It reads the file at `signedValuePath`, builds an `OfdSignedValue`, sets the expected hash from `Sm3Digest(rawXml)`, calls `ParseData`, stores the result in `_signedValue` and returns `IsValid()`. `GetSealData` calls it when the seal file is missing or empty. `EnsureSignedValue` and `GetSignedValue` reach it as well. So a caller who only wants seal bytes or the certificate fields pays for verification. The verification never sees the seal taken from `sealPathLoc`, which is the one the user actually looks at.

I'll split reading from checking. A new `LoadSignedValue` holds `signedValueMutex`, reads the bytes once and calls `ReadData`. It returns the cached pointer, or null when there is no path or the file is empty. `GetSealData`, `EnsureSignedValue` and `GetSignedValue` use only this. `GetSignedValue` then returns null exactly when the value cannot be read, and its fields no longer carry a verdict. `ParseSignDataInner` becomes the one place that checks. It loads the value, then under a new `checkMutex` it runs `Check(GetSealData())` the first time only. It keeps the `Failure` in `signedValueFailure` behind a `signedValueChecked` flag. Passing `GetSealData()` is the point of the change. It covers the external seal when present and otherwise falls back to the one inside the signed value. I'm keeping the verdict on the signature rather than inside `OfdSignedValue`. That way the object the user reads stays a plain record, and one memo serves every caller.

Lock order needs care. `checkMutex` is taken first, then the seal lock, then the signed value lock. `PasrseXml` locks all three in that order and resets `seal` and `_signedValue`. It now also clears `signedValueChecked` and sets `signedValueFailure` back to `FailureNone`, so a re-parsed signature is checked afresh. `ParseSignDataInner` must drop `signedValueMutex` before taking `checkMutex`. Returning from `LoadSignedValue` does that. `GetSealData`, called under `checkMutex`, may take the seal lock and then `signedValueMutex` again, which keeps to the order. The header comment on `checkMutex` should record this.

Other code moves with it. `SignedValueFailure` keeps its messages for a missing path or missing value. Otherwise it returns `OfdSignedValue::FailureText(signedValueFailure)` under `checkMutex` instead of asking the value object. The header has to include `OfdSignedValue.h` for the `Failure` type, declare `LoadSignedValue`, and update the comments so callers know the check involves digest and SM2 work meant for the pool. `OfdSignedValue` itself probably needs `ReadData`, `Check` and `FailureText`. It also needs whatever seal binding logic decides that a seal belongs to the signer; that needs a look.

Tests should cover these cases:
- A signature with a separate seal file that differs from the signer's seal fails.
- The same signature with the matching seal passes.
- A value with no external seal is checked against its embedded seal.
- `GetSealData` and `GetSignedValue` return data without running the check, even for a signature that does not verify.
- The check runs only once across repeated `ParseSignDataInner` calls, and runs again after `PasrseXml`.
- An empty signed value file makes `GetSignedValue` null and the verdict false.